The input tests overlap with each other and with other tests in the suite. The rotated-UCS test does several jobs at once: an empty answer, re-asking after nonsense, cancelling, and a separate origin check that the corner-point check already implies. The stream-reading test keeps cases that the richer cases already cover. When one behaviour breaks, several tests fail, and it is hard to tell which one matters. I want each test to say one thing, with each behaviour pinned in one place, so a failure points straight at its cause.

Right now PointsInARotatedUcs sets a UCS turned 90 degrees about Z with origin 10,0 and then feeds five answers. Those are an empty line giving RTNONE, "nonsense" that makes the prompt ask again, the point 2,1, the relative corner @3,4,5, and ^C giving RTCAN. After that it converts the UCS origin, the X direction and the corner q to world coordinates. So the test is about prompts, cancelling and coordinate conversion all at once. The prompt behaviours (empty answer, retry, cancel) have nothing to do with a rotated UCS. They probably belong to, and are probably already covered by, the other prompt tests, but I still need to look and confirm that before I drop them here.

The origin check is redundant. q is 5,5,5 in the UCS. Turned 90 degrees about Z, 5 along x becomes 0,5 and 5 along y becomes -5,0. That gives -5,5, and only the origin 0,10 lifts it to -5,15,5. If the origin were wrong, the q check would fail too. So I turn the origin fact into a comment above the test and keep the q conversion. I also keep the direction conversion with the flag set to true, because it is the only check that a vector turns without being moved. The test then answers only "2,1" and "@3,4,5" and expects RTNORM both times. I declare p, q and w together.

In LinesFromAStream, the plain "LINE\n0,0\n" case only shows that line feeds split lines. The "LINE\r\n\r\nQUIT" case already splits on line ends, keeps a blank line, and handles a last line without a terminator, and "; note\nb\n" ends in a bare line feed. The empty string giving no lines is the thinnest case. I drop both, though empty input probably deserves a check somewhere, so I need to see whether another test pins it.

This fits the wider tidy-up. Related tests move the tokenizer's malformed-file cases into the bad-input test and collapse field-by-field hyperlink comparisons into whole-vector ones. What must stay pinned here: points come back as typed in the UCS, the relative corner adds onto the base point, a point converts with rotation and origin, and a direction converts with rotation only.